The trailing comments on the PlanFillProblem::Kind enumerators are padded one column further than the project's formatting wants, so a formatter run would reflow them. The comments should be realigned to the expected spacing, with no change in meaning or behaviour.

Inside PlanFillProblem, the Kind enumerators RangesOnly, NoChannel, TooMany, OutsideBand and OffStep each carry a trailing comment. These comments line up one column further right than they need to: OutsideBand, the longest of the commented names, has two spaces before its comment instead of one. NoVoiceChannel has no comment, so it does not affect the column. The likely fix is to align the comments to a single space after the longest name, which is what an alignment-based formatter would produce. I am only moving the comments left by one column. The comment text stays the same, and so do the enumerator order, the values and the default `kind = RangesOnly`.

I considered adding a comment to NoVoiceChannel while I was here. I am leaving that for separate work so this change stays whitespace-only. Nothing else needs to change and there is no behaviour to test. It is probably still worth running the project's formatter over the file to confirm it accepts the new layout.